The command-line tool can only list a recorder disk's drive tree. There is no way to get a recording off the disk without the graphical program. It should also be able to copy one file, named by its tree path, to a file path or an existing folder on this machine. A file of 4 GiB or more should go in numbered parts when the destination is FAT32, and the user should be able to force that. Progress should show on a terminal, and Ctrl-C should end a copy cleanly. The exit status should say whether the copy succeeded.

Today the CLI header knows only one command, "list". CommandLine carries ListOptions, and the exit-status comments speak of a listing only: kExitFailureShown means "the listing was printed, a failure was shown". CliEnvironment holds what tests need to substitute: the progress-line switch, the source opener and the BIOS library. RunCli sends the listing to out and messages to err.

To add "copy" I give CommandLine a CopyOptions beside ListOptions. It holds the tree path, the destination, and whether splitting is forced ("--split always"). I reword kExitFailureShown so it also covers a copy that did not succeed. The copy has more outside dependencies than the listing, and tests must be able to control each one. First, where files are written: a CopyTarget pointer, where null means the real file systems. I only forward-declare CopyTarget in namespace moravel, so that this header does not pull in the copy machinery. Second, the clock for the progress line, as a std::function returning seconds, where empty means the steady clock. Third, a stop flag. I make it a pointer to a volatile sig_atomic_t, the type a signal handler may write, so a test can raise it without sending a real signal. The real program instead sets catchInterrupt. The first Ctrl-C then ends the copy after its current cluster, and the default action comes back so that a second Ctrl-C ends the program. I keep catching Ctrl-C out of the environment struct's defaults, so that tests never install handlers. ProcessEnvironment's comment has to say it now catches Ctrl-C during a copy.

Edge cases to pin down in tests are several. Copying a tree path that is not a file must be a usage error. A path that fails because a disk could not be read must be a shown failure, not a usage error. A folder destination must keep the file's name. Raising the stop flag mid-copy must return the failure status. A forced split on a non-FAT destination must produce parts. The parser and the usage text also need updating.